The continuous reactor tests, covering the stirred tank and the cascade, keep their own window-opening routine. It presses the menu entry, chooses the model, looks up the calculation window by its form name, asserts it exists and clears the recorder. The test also defines its own helper for typing a list of (box, text) pairs. This copies what the shared window test support already provides elsewhere. The fixture should build on the common twin-window test base so that opening, checking and recording a window behave the same as in the other simulation window tests, and so that local copies stop drifting from the shared ones.

At present ContiReactorTest derives from simtest::SimWindowTest. OpenFor does everything by hand. It calls Menu with "mnuKaskade" or "mnuKontRK" and runs simtest::ChooseModel under ASSERT_NO_FATAL_FAILURE. It caches frmRKconti::Loaded() or frmKaskade::Loaded() and fetches the CalcWindow through platform::Windows().Get with the matching form name. Then it asserts the window is not null and calls rec.Clear(). The fixture also has an Enter helper that loops over an initializer_list of index/text pairs and calls Type on Box(index). That helper is why the file includes initializer_list and utility.

I want to switch the base to twintest::TwinWindowTest from TwinWindowTestSupport.h and call its Open with the menu name, the form name and the model. I expect Open to do the menu click, the model choice, the window lookup and check, and the recorder reset, and probably to store the form name in form_. That lets OpenFor get the window back through form_ without repeating the ternary. I keep the Open call wrapped in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test before tank, kaskade or window are used. The SetUp override now chains to TwinWindowTest::SetUp and still shortens KaskadeFuellPause and KaskadeAufbauPause to 0.001f. I drop Enter and its includes because the tests should use the base's version. I need to confirm that the base really offers an Enter that takes the same pairs and types into the same boxes, or the call sites will not compile. I also need to confirm that Open checks for a null window and clears rec the way this fixture did before.

The behaviour under test stays the same: the stage boxes, Calc, Stages, the complaint title kTitel, and the round trips. So the existing tests are the check. They should still pass for both the tank and the cascade, and a cascade test should see kaskade set and tank null.